The main window's menus cannot be driven from the keyboard. The bar reads "File", "TLM File" and "Info" with no underlined letters, so Alt plus a letter opens nothing. None of the items has a shortcut, so opening a KISS file, exiting, or writing a CSV or TLM file always takes the mouse. Users who work from the keyboard, and anyone who repeats these steps many times, want Alt mnemonics on the menus and their items. They also want the usual Ctrl shortcuts for open and exit, and Ctrl+Shift shortcuts for the two write commands.

Right now buildMenus adds the File menu and its actions with plain text. Its small addAction helper only sets the text and the object name, so no action has a shortcut. The test in TestMainWindow::menus locks that in. It compares the bar's texts to "File", "TLM File" and "Info", and for every item it checks that action->shortcut().isEmpty(). So giving the menus keyboard access means changing both the window and the test together.

I want to put the mnemonics in the texts as ampersands: "&File", "&TLM File", "&Info". For the items, "&Open KISS File", "Open &Text File", "E&xit", "Write &CSV File" and "Write &TLM File". E&xit is the usual way to mark Exit. Ctrl+O and Ctrl+Q are the standard choices for open and quit. The two write actions get Ctrl+Shift+C and Ctrl+Shift+T, which keeps them clear of copy and of other plain Ctrl letters. I'll give addAction a QKeySequence parameter and have it call setShortcut, so every call site must state its shortcut. Open Text File passes an empty sequence because it stays disabled. I spell out the combinations with Qt::CTRL and key codes and do not use QKeySequence::StandardKey. That way the test can compare exact sequences on every platform.

The Item table in the test gets a QKeySequence member, and the loop compares action->shortcut() to it with QCOMPARE. An empty default then still checks that the text action has no shortcut. The bar's texts, the Info action's object name and its lack of a menu are still checked as before. It also pins the menu count at 3 and the enabled states. Any other test that finds menus by their text instead of by object name probably needs a look, since the ampersands change those strings.